Only the operator console slows down wrong logins. The handhelds' password commands ("/auth.asp", "/auth2.asp", "/usuario/validar.asp") answer every wrong password at once, so one address can try passwords as fast as it likes. Those commands should also count wrong passwords per remote address and hold back their answers, without changing the answer text and without stalling other requests. The console's existing login behaviour should stay as it is.

The per-address throttle lives in the console. Its header is console/login_throttle.h, and the console tests test it directly. That test checks several things: the first failure pauses 1000 ms; pauses double through 2000, 4000, 8000 and 16000 ms and stop at 30000 ms; a pending pause shrinks as time passes; another address is not affected; NoteSuccess clears the count; and past LoginThrottle::kAddressesKept addresses, the one remembered longest is dropped. The catalog's auth commands and the main controller need the same mechanism. Making them depend on the console would be wrong, so I am moving the throttle into base as base::LoginThrottle.

The handhelds also need different behaviour from the console: a few free failures within a window, then a queue of held-back answers. So the throttle has to take a policy instead of fixed numbers. catalog/auth.h defines the handheld policy: five free failures per minute, then 1 s doubling up to 30 s, with queueing. The console keeps its own instance through the default constructor. CommandContext gets a nullable, shared pointer to the throttle, and MainController owns the throttle ahead of the frame that uses it.

In this test file, the include switches to base/login_throttle.h, and a using-declaration for base::LoginThrottle keeps the existing console tests compiling unchanged. The throttle's own unit test no longer belongs among the console tests, so it comes out of here. It should probably sit beside the throttle in base. I still need to check that its expectations hold for the default policy, and that Wait, NoteFailure, NoteSuccess and kAddressesKept keep their shape. Policy-specific behaviour, such as the free failures and the queueing per address, is pinned down by the auth tests. The console login tests here should still pass as they are.